encode-ogg handles its command line differently from the other tools. It answers -h or --help only when that is the sole argument. It has no --version. A wrong argument count dumps the whole usage text to standard error instead of a one-line complaint. Failure messages are printed bare, without the tool's name in front. render-score and svgrender are moving to one shared command-line behaviour, and encode-ogg should match them: the same help and version handling, the same style of usage errors, and the same exit codes of 0, 1 and 2. Its operands, its quality range and its output bytes must not change.

Right now `run` takes argc and argv and checks the count itself. Anything other than two or three operands prints `kUsage` to stderr and returns 2. An optional third argument goes through `std::strtof` and is accepted only if the whole string parses and falls within -0.1 to 1.0. Otherwise the tool prints its own "encode-ogg: quality ..." line and returns 2. `main` checks for exactly one argument equal to --help or -h and prints the text to stdout. Everything else goes through a try block that prints `e.what()` without any prefix and returns 1. So `encode-ogg -h in.wav` is not treated as help, there is no --version, and runtime failures carry no tool name.

The cause is plain duplication. Every tool rolls its own parsing and its own catch-all in `main`, and each one drifts a little. render-score and svgrender are switching to a shared `ToolMain` that owns help, version, error reporting and exit codes. Beside it sit an `ArgumentReader` that walks the arguments and a `UsageError` exception for misuse. This tool should use the same pieces rather than keep its own special case.

I'll change `run` to take a vector of strings and collect operands through `ArgumentReader`. A wrong count throws `UsageError` with a sentence naming what is needed. I'll parse the quality with `ArgumentReader::number` using the same -0.1 and 1.0 bounds and the same 0.6 default. `main` shrinks to a single `ToolMain("encode-ogg", kHelp).run(argc, argv, run)` call. I'm renaming `kUsage` to `kHelp` and adding lines for -h/--help and --version, because the shared runner now provides both. I could have kept the hand-written strtof check and only swapped out `main`. That would leave two error styles in one tool, so the quality check goes through the shared helper as well. The error messages that used argv[1] and argv[2] will use named `inPath` and `outPath` references instead. The success return becomes `ToolMain::kSuccess`.

There are edge cases to check. The quality may be negative, for example -0.1. I need to confirm that `ArgumentReader` accepts a dash-led argument as an operand and does not reject it as an unknown option; otherwise a documented value stops working. Also, the current `strtof` check lets an empty string through as 0, because the end pointer lands on the terminator. I expect `number` to reject that, but I need to confirm how it treats empty and partly numeric input. I also need to check what `ToolMain` does with a `std::runtime_error` thrown out of `readWav` or the encoder: probably it reports it with the tool prefix and returns 1. The libvorbis and Ogg code, the fixed serial number and the block size all stay as they are, so the output should be byte-for-byte the same.

No other file needs to change for this one. `ToolMain`, `ArgumentReader` and `UsageError` are being introduced alongside it, and the build should already link them for the other tools. That linkage for encode-ogg still needs a look.

For tests, I'd mirror the svgrender one. --help exits 0. No arguments exits 2, and stderr starts with "encode-ogg: ". An unknown option exits 2 and its name appears in the message. A quality of 1.5 exits 2. --version exits 0. -0.1 is accepted as a quality. Encoding the same WAVE file twice should still give identical bytes.